Dynamic VBO draws on Metal fetch from the wrong place whenever a chunk does not start at the beginning of its buffer page. A chunk written at byte 48 with stride 24 and base vertex 5 should draw from vertex 7, and its indices, which follow the vertices at byte 240, should be read from there. Today the chunk's starting offset is applied twice, so the geometry and indices come from further into the page than they should. Each chunk must draw exactly the bytes it wrote, wherever it sits in the page.

In `DrawChunkRanges`, `PlaceRanges` adjusts the draw ranges by where the chunk sits. In the indexed test case, `baseVertex` becomes 7, which is 48/24 plus the base vertex of 5, and `firstIndexByte` becomes 242, a position measured within the page. The stack `BufferMetal` wrappers are then built straight over `record->vertexSlice` and `record->indexSlice`, keeping their offsets and sizing the desc to the slice size. The device binds a buffer at its slice's offset, so the chunk's start is counted once by the ranges and again by the binding offset. That is the double count.

I could strip the chunk's position out of `PlaceRanges`. The ranges it produces are what the tests already check, though, and they agree with each other in page terms: `baseVertex`, `firstIndexByte`, and the non-indexed `firstVertex` being the vertex slice offset divided by the stride. So I am keeping the ranges and changing the wrappers. Each wrapper covers its page from byte 0, with offset 0 and size equal to the slice offset plus the slice size, so the whole chunk is still inside it. The vertex and index paths need the same construction with a different target. I will move it into one small helper in an anonymous namespace instead of duplicating it. A chunk at offset 0 draws exactly as it did before.

The tests should check that the drawn vertex slice has offset 0 and size 48 + 192, and that the drawn index slice has offset 0. They should also confirm that byte 48 of the contents is still the chunk's data, and that the ranges keep `baseVertex` 7 and `firstIndexByte` 242. For the non-indexed record test, the drawn offset is now 0, so `firstVertex` has to be compared against the chunk record obtained from `GetChunkRecord` rather than against the draw's own offset.